The check that decides whether we can read which vector-register upper halves are in use asks the CPU about XGETBV support twice, through the compiler's AVX query and a separate CPUID leaf 1 probe. It should be one short condition that gives the same answer on every machine.

Today the `canTell` lambda in `upperHalvesInUse` first requires `__builtin_cpu_supports("avx")`. It then queries CPUID leaf 1 and requires `bit_OSXSAVE`. Finally it requires leaf 0xD, sub-leaf 1, to report bit 2 of eax. As I understand it, the compiler runtime reports AVX only after it has confirmed OSXSAVE and that the OS enables the AVX state. That makes the leaf 1 probe redundant. I'd rather lean on that guarantee, stated in a comment, than keep a second hand-rolled check that could drift from it. I'll fold everything into one short-circuiting expression. The result stays cached in the static, and a false result still gives `std::nullopt`.

The tests that call this are being reworked to share one helper for dirtying the registers and one skip message. They still skip unless the registers read as dirty. A test should confirm they still run, rather than skip, on AVX hardware.